When a calculation fails because the engine script will not start or ends with an error, the user only learns that the engine failed, not why. The failure report should carry the engine's own explanation, taken from the listing it writes, so users can see what went wrong. A stale listing left over from an earlier run must not be reported as the reason.

Today, when the script cannot start or ends with an error, the calculation returns CalculationOutcome::EngineFailed with no detail. The engine usually states the cause itself at the end of its listing in the run folder. I plan a static helper, EngineReason(folder, since). It reads that listing, takes the last line that is not blank, and cuts it to 255 characters so a runaway line cannot swamp the message. The class keeps QElapsedTimer clock_ for the elapsed display, but that gives no wall-clock time to compare with a file's modification time. So I add a QDateTime started_ member, set when the run begins. A listing written before that moment belongs to an earlier run, and then the reason stays empty. A missing file or one holding only blank lines also gives an empty string.

The .cpp has to record started_ at launch and call the helper wherever EngineFailed is produced. Whatever code shows the outcome probably needs a look so the reason actually reaches the user. Keeping the helper static lets tests drive it directly with a temporary folder. Those tests should check four things: trailing blank lines are skipped, a file older than `since` gives an empty string, a missing file gives an empty string, and a long line is cut to exactly 255 characters. Timestamp precision near the boundary is probably worth one test as well, since `since` is inclusive ("at or after").